The portal hot key tests and the X11 hot key tests each build the same scaffolding. Each constructs a dispatcher, plugs in its hot key service, installs the services and tears them down again. Each also defines its own "counting" action, which checks that an action runs on the test thread and on the main queue. The portal tests also keep a private log capture. This scaffolding should exist once and be shared, so the two backends are tested under identical conditions and a third backend can reuse it without copying it again.

Today PortalHotkeyFixture owns a Services object and a Lines log that records each line. Its constructor installs a LinuxDispatch and a PortalHotkeyService built on that log, then emplaces a ServicesInstallation, which the destructor resets. It also exposes counting(), which increments a counter and expects the current thread to be testThread and currentQueueLabel() to be "main". X11HotkeyTest repeats almost all of this. The one difference is that it has no log, because X11HotkeyService takes none. The copies can drift apart, and whatever a correction fixes in one is easy to miss in the other.

I am moving this into a shared base fixture. Each test derives from it and passes a factory that receives a platform::Log& and returns the hot key service. Portal wraps it in a PortalHotkeyService, and X11 ignores it. I prefer a factory over a template parameter on the service type or a virtual hook. The constructors differ, and a virtual call made from the base constructor would not reach the derived override. The base must own the log and the dispatcher before the service exists, and it must reset the installation before its members are destroyed, as both copies do now.

The portal tests read `logged` and call counting(), and X11 calls counting(). So the base has to keep those names, along with services, installation and testThread. The LinuxDispatch includes and using declarations leave both files. Gaining a log now also applies to X11, which is harmless but worth a look. The existing tests stay the check: every press runs once on the main thread, and the portal log lines are still captured.